Comments in a settings file that allow a finding should be honoured by the settings check, for every finding it reports. That includes folder-level ones such as a misnamed file. Those are merged in only after the check returns, so nothing applied inside the check can reach them. The result is that a finding the user has already allowed keeps showing up in counts and verdicts.

Today CheckSettings(files) builds its own findings, runs CheckSharedElements, and computes NothingShown. Both callers then insert their folder findings at the front of the returned Settings.Findings. Any pass over check.Findings inside CheckSettings therefore never sees the folder findings. I could run the allow pass separately in each caller after the insert, but that duplicates it. A cleaner way is to hand the folder findings to CheckSettings by value and move them into check.Findings first. That keeps them at the front, in the same order the old insert at begin produced. The allow pass then runs once over everything, after CheckSharedElements and before NothingShown is computed.

Both callers shrink to a single call. The verdict wording for notes probably no longer fits: it told the user to "allow it if you meant it". I'll reword that to something neutral, such as "to read". Tests should pin down three things. An allow comment must affect a folder finding like MisnamedFile. Folder findings must still come first. ProblemCount and NoteCount must reflect findings after the allow pass.